When I press Cancel during a dictionary import, the progress dialog disappears at once, yet the import keeps running until its next progress report. Meanwhile the main window accepts input, so a second import can start. The dialog should stay visible and modal, show that it is stopping, and accept no second cancel until the import has actually stopped.

Today TfmImport::Run relies on QProgressDialog's built-in cancel. The canceled signal is connected to the dialog's own cancel() slot, which hides the dialog. My lambda sets stop, and the loop waits, hidden, until the worker finishes. Once the dialog is hidden it no longer blocks the main window. The fix is to disconnect canceled from cancel(). That has to be done in the SIGNAL/SLOT syntax the connection was made with, or it will not match. Then my handler sets stop, disables btCancel, and changes lbImport to "Остановка...". It returns early if stop is already set. The poll must check stop rather than wasCanceled(), because wasCanceled() would now stay false. Escape goes through reject(), so while running_ is set reject() should emit canceled instead of closing the dialog.

The test clicks Cancel from a timer. It then checks that the dialog is still visible and is QApplication::activeModalWidget(), that the button is disabled, and that the label reads "Остановка...". This needs QLabel included in the test.